Three end-to-end test files each carry their own check that IFKORVO's decoded bitmap matches a picture, and the copies have drifted apart. The offset-table test checks the header size and lock counts. The named-entry test checks size, bit depth, palette and rows. The stress test compares only the rows and assumes 16-bit dimensions. The palette and picture helpers also go by different names from file to file. I want every decode test to check the decoded bitmap with the same full, shared check, and to build expected pictures and palettes with one common vocabulary, so a decoder regression is caught the same way everywhere.

In the named-entry end-to-end file, `ExpectDecodes` calls the memory decode entry point and then checks the 1064-byte info block by hand. It expects the width at offset 4, the height at 8 and 8 bits per pixel at byte 14. It requires each of the 256 colours at offset 40 to be the triple in blue, green, red order with a zero fourth byte. Finally it compares every stride-wide row, with stride `(width + 3) & ~3`, against the pixel block, stored bottom-up. The expected extracted bytes come from a local `ExpectedPicture(width, height, triples, rows)`, used in the listing test, the small-archive test and `BothLayouts`.

The offset-table test has its own `ExpectDecoded`, built on palette and pixel generators. The stress test has `RowsMatch`, which reads the dimensions from bytes 0–1 and 4–5 of the picture and the rows from offset 1032 and ignores the palette entirely. The three copies check different subsets of the same thing. That is the real problem: a decoder bug in the palette shows up in one suite and not in another.

Every caller already has, or can cheaply build, the exact picture bytes that went into the archive. So the shared check should take the info block, the pixel block and those picture bytes, and work out the size, palette and rows from the picture itself. I'll call it `BitmapIs` and put it in a support header, bitmap_checks.h. The offset-table test can pass `archive.entries[k]` directly, and the stress test can pass the picture it already decodes.

In this file I keep `ExpectDecodes` with its current parameters. Its body shrinks to the decode call plus `EXPECT_TRUE(BitmapIs(info, pixels, QkzPictureOf(...)))`, with the blocks freed afterwards as before. I'm rather building from parameters than passing `extracted.bytes`, because the rebuilt bytes are exactly what is under test. Checking the decode against the independently built expectation keeps the two assertions independent. `ExpectedPicture` becomes the shared `QkzPictureOf`, and the palette type and maker are unified as `Triples` and `MakeTriples` in the other files, so all three call sites switch names.

The check has to keep everything the strongest copy verified. That means bottom-up row order, stride padding bytes included, the BGR order with a zero reserved byte, 8 bits per pixel, and dimensions that are not limited to 16 bits. The offset-table copy also checked the header size of 40 and that both blocks are unlocked. I still need to confirm that `BitmapIs` covers those too, or leave those expectations in that caller. The stress test uses the result in a plain `if`, so the return type must convert to bool. Returning a gtest `AssertionResult` would probably keep a useful failure message, naming which colour or row went wrong, which the old per-row `ASSERT_TRUE` messages gave. That still needs a look when I write the helper.

For testing, the existing end-to-end cases are the pin. Many named entries with own and shared palettes, the 5×2 small archive, and the offset-table pictures with odd widths and trailing bytes must all still pass through the shared check. I'd also like a direct test of `BitmapIs` that flips one palette byte, one padding byte, and swaps row order, and requires each to be rejected. Otherwise a check that accepts everything would make every decode test pass silently.